The design system's headers now sit in topic subfolders such as tokens, painting, text and buttons, so the old flat include paths no longer build. Update the test host to the new paths. Tests also need an easy way to read a colour token's value in the application's current scheme, and to parameterise data rows by colour scheme.

Right now the test host includes QuendaTheme from the flat QuendaAppDesignSystem root, and its header includes QuendaColor the same way. Both have moved into the tokens folder, so I have to update both includes. I have to change every other consumer the same way, since the old paths are probably gone. Widget headers move to tokens, painting, text, buttons, containers or language-picker.

Pixel tests compare grabbed pixels against token colours. The host's paintEvent already resolves QuendaTheme::background() against the widget. For expectations that aren't tied to a particular widget, I want a free helper, token(color). It resolves the colour against QuendaSchemeCenter::instance().applicationScheme() rather than a widget, so a test asserting on any token uses the scheme the application is actually in. I put it next to composite in the shared header and document it there. I also declare QuendaColorScheme as a metatype so data-driven tests can name the scheme per row. A test should switch the application scheme and check that token(QuendaTheme::background()) matches the host's painted background pixel in each scheme.